When a search or Replace All covers a whole large document, freeing the old results stalls the window. This happens when a new search replaces a list of a hundred thousand matches, when the results view is reset, or when a big replace plan is dropped. The window stops painting until the memory is released. Freeing big lists should let the window keep painting and stay responsive, the same way the long-running work already does.

Right now showMatches and showLeftOut each do one beginResetModel/endResetModel. The old m_matches or m_leftOut gets dropped inside that bracket, so the last reference to a huge vector of FindMatch is released in one go. That means a long destructor run with no busyTick. FindReplaceWindow::forget just resets m_found, and replaceAll lets the plan's changes die at scope exit, with the same result. I want a vector helper next to busyTick that pops from the back and ticks every so often. The trouble is that ticking can repaint, so freeing inside the reset bracket would let a view paint a half-torn model. So I move the old lists out, install the new ones, call endResetModel, and only then free the old ones. A small template change() keeps that ordering in one place for both entry points.

For the shared_ptr of const vector, I only free it piece by piece when use_count is 1. If it is shared, say the window's m_found and the model hold the same list, a reset merely drops a count. That only works if the vector was created non-const, so search() has to build it with make_shared of a plain vector, and I note in a comment why the const_cast is sound. search() should also call forget() before storing the new list. A test should pin that a view reading rowCount and data during ticks always sees either the old model or the new one, never a mix, and that a shared list is not emptied while another holder still uses it.